Bar-to-bar similarity comes out too high because of the chroma and rhythm parts of each bar's feature vector. Those parts are plain proportions, all non-negative, so a cosine between any two bars scores well even when their harmony or rhythmic pattern differs. The comparison should respond to which pitch classes and which steps stand out, so that distinct bars are told apart.

In BarFeatures, the band part is already centred: each band's dB value has meanDb subtracted, so it carries signs. Chroma is different. Each pitch class becomes its share, chroma[k] / chromaSum. Each rhythm band's step energies become shares of that band's total across kSteps. Normalise is then called on the band and chroma slices (and probably on the rhythm slices after that). Because the shares are all non-negative and each group sums to one, even a flat profile lines up closely with any peaked one. Cosine similarity therefore rewards the common positive offset more than the actual shape. The simplest fix that fits the band treatment is to subtract the even share: 1.0 / kChroma from each chroma entry and 1.0 / kSteps from each step entry. Each group then sums to zero, and only deviations from uniform remain. I prefer this to a log or z-score because it keeps the share meaning and needs no extra statistics. While I'm in there, I'll pull the repeated stepEnergy lookup into a local so the expression reads clearly.

Edge cases: when chromaSum or a rhythm total is zero, the slot stays 0.0f, as it does now. A perfectly uniform profile now yields an all-zero slice. Normalise has to handle a zero-norm slice without dividing by zero, and I still need to check that. A test should check three things: a silent or uniform bar gives zero chroma and rhythm entries, a single-pitch bar gives one positive entry and negative others summing to about zero, and two bars with different dominant pitch classes score lower than before.